The blocked-door check can only block one door at a time. A planner cannot ask what happens when a particular set of doors is shut together, such as a fire taking out two adjacent exits. The wanted outcome is an option to name doors, by their door=NAME tag or by number, and block them together. It should report and write the resulting times, both program and geodesic, and count them against the limit. Unreached cells should be told apart: some are merely beyond the cut-off and some have no way out at all. An unknown door name should stop the run with an error.

Today the shared header declares the per-slot note arrays: movesFromExit, geodesicTime, worstTime and worstGeodesic. It also declares blockEachDoor, which groups exits into doors and walks each case with one door removed. Nothing holds a name for a door, and nothing keeps times for a chosen combination. Nothing separates a cell lost to the walk's cut-off from one that truly cannot get out. The header is where the check's internal pieces meet, so the new state and entry points need declaring here.

I plan to add arrays beside the existing ones. worstMoves holds the worst uncut side-move count over single-door cases. doorNameOf holds each record's door tag. blockedTime, blockedGeodesicTime and blockedMoves hold the results of the chosen case. All of them must be reset in clearNotes. groupDoors and nameDoors become visible because blockChosenDoors needs doors grouped and named even when options.blocked is off. In that case the driver calls them itself, since blockEachDoor already does this first. doorIndexOf maps an exit slot to its door. I keep the helpers shared rather than copying them into the new step. uncutMovesOfCase counts side moves past the cut-off for a case walked from given seeds, remoteness ranks kNoWay above every finite count, and splitUnreached divides unreached cells after tallyTimes. Both the single-door and the chosen-door paths use these to tell beyond-cut-off apart from no-way-out. The alternative is a second copy in each walk, and the two copies would probably drift.

For output, csvSeconds formats a time, or an empty field when the cell is unreached. That way the new times-file columns, blockedSeconds and blockedGeodesic, stay consistent with the existing ones. appendChosenDoors writes the report section. The exit status needs to return 2 on blockError and count limitBlockedDoors.over toward status 1.

Edge cases include a name that matches no door, which should go to blockError rather than a silent empty case. Another is a door given both by name and by number. A third is blocking every door, which leaves no seeds. A door's name comes from the first of its cells that carries a tag. Tests should pin down several things. A two-door block should give times no better than either single block. Unreached cells should split correctly between the cut-off and kNoWay. An unknown name should exit with status 2. The limit should judge the blocked times.